When the temporary directory cannot be used, the private folder is made under another directory. That folder is then used without checking that others cannot change the folders above it. The user picks the temporary directory, but a substitute location should meet the same trust standard as the runtime directory. If it does not, the folder should be refused with a message that names it.

Right now FolderIn takes a directory and builds a pattern from kPrefix, the pid and the process start time. It calls mkdtemp, and if that succeeds it records the folder in the slot and registers removal at exit. Nothing checks the new folder's ancestry. For the user's own TemporaryDirectory that is acceptable, since the location is their choice. A folder placed in its stead deserves the scrutiny the runtime directory gets. So after mkdtemp, and only when base differs from TemporaryDirectory(), I run trusted_path::DirectoryProblem on the made path. If it reports a problem, I rmdir the folder and return "" before it ever fills a slot or gets registered for cleanup.

Callers need to know why, so I add an optional std::string* refusal. It defaults to nullptr in the header, which keeps existing callers compiling. I fill it with RefusalMessage("temporary folder", pattern, problem), which needs the RuntimeDirectory header, and I update the header comment to describe the check. The comparison is a plain string compare. It depends on base having the trailing slash added and on TemporaryDirectory's exact form, which still needs a look. A test should cover three cases: an alternative directory whose parent is writable by others is refused and the folder is gone, the refusal text names the folder, and the ordinary temporary directory is never checked.